A conversion row decides whether a book failed by comparing its status text with the translated "转换失败" string. Any change to wording or translation can break the red highlight. The row should be told the item's state, work out the text and colour itself, and show errors in the usual colour.

Today ConversionRow::Update takes a percent, a ready-made status string and an icon name. It shows the text alone below 1 %, otherwise "text N%". It turns the label red only when the string equals Tr(engine::kStatusFailed). That makes the colour depend on string equality with a translated constant. Every caller has to translate the status before passing it, and if the wording ever changes the red quietly stops. I'll pass engine::ItemState instead. The row derives the label through the frontend status-text mapping plus Tr, and picks red only for ItemState::Failed. An error state keeps the normal colour. This is better than adding a bool "failed" beside the string, because the text and the colour can't disagree.

The header now needs engine/ConversionItem.h for the enum. The constructor's initial "Ready" text should come from the same mapping. MainWindow::UpdateRow and its callers also switch to passing the state, and their call sites still need a check. A test should confirm that Failed gives red and Error does not. It should also check that percent 0 shows the bare text and 25 shows "转换中 25%".